The capture-log writer currently sits in the core execution code and does its own file work. It reads the old log from disk, merges it, writes a temporary file and renames it over the original. The core should not touch the filesystem. The capture state and the text format belong in core, but the file handling should move to the runtime's diagnostic-file layer. Callers and tests should keep the same behaviour: the log merges across runs, the function returns the line count, and an unwritable path fails with -1 and leaves no file behind.

Today `cyc_exec_write_capture_log(path, program)` returns -1 if capture is off or the path is null. Otherwise it opens the existing file and folds it in through `merge_capture_file`, which reads it with fgetc and splits it into lines on '\n' or '\r'. It then writes to `path + ".tmp"`, checks fflush, ferror and fclose, and renames the temporary file into place, removing it if anything fails. Core gets these includes through `runtime/state/mod_state.h`, so core depends upward on runtime.

I'm splitting this along the I/O boundary. Core keeps the parsing and formatting. `merge_capture_text(text, length)` walks a memory buffer in place of a FILE. `cyc_exec_capture_merge` guards on `cap.on` and calls it, and `cyc_exec_capture_write(FILE*, program)` only formats and returns the line count or -1. A runtime function, `cyc_write_capture_log` in `runtime/diagnostic_files.h`, takes over reading the old file into a buffer, writing the temp file, checking errors, renaming, and cleaning up. Core could have kept the path-based version, but then it would still own files.

Along the way, the core and test sources swap `mod_state.h` for `core/hooks.h`. The digest helper moves too: the demo test now compares the descriptor's `prg_hash` against `cyc_fnv1a32` from `core/digest.h` instead of `cyc_program_fnv1a`. The driver link should call the new name. In the capture-log test I rename the calls and swap the includes. It still has to pin down the first-write count of 2, the header line, a second write merging so counts add up (3 becoming 6), and an unwritable directory returning -1. Cases to watch are a missing old file, which should merge nothing, and an empty file, which yields no lines.